When a result line is checked without a model reply, as the demo does or a library caller might, its decisions carry no "signals" and no "confidence". Only lines that come through a labeling job get them. Every checked line should say how far to trust each value, working from the check alone when there are no log-probabilities. A kept value should get a confidence, and an abstained one should get none. Consumers should not have to care where a line came from.

Right now the signals and confidence are written by `add_confidences`, a file-local helper in the job code. It takes a `ModelReply`, reads its logprobs itself, and uses `reply.answer`. Because it is tied to a reply, nothing outside the job path can use it, so lines built by `checked_line` come out without confidences. I want to move this step next to the calibration code as `write_confidences`, declared in the calibration header. It will take the token log-probabilities directly and read the answer from `line.answer`, falling back to empty text when that is not a string. The job then passes in `read_logprobs(reply.logprobs)`, and a caller with no model passes an empty token list. With no tokens, `ModelSignals{}` is used, so the model part of the signals stays empty. With no calibration, `fixed_confidence` decides, and nothing gets demoted to "low_confidence". The header only needs a forward declaration of `ResultLine`, which probably keeps it from pulling in the results header. I'll also look up the field's calibration once instead of calling `fields.at` twice.

`checked_line` then probably needs to call this with empty tokens, no examples (or whatever it has), its labels, and a null calibration. I still need to check what it has to hand. The test should build a `ScoredCheck` with one kept field scored 1 and one abstained field whose checked value is null. It should then pin down three things: the kept field's confidence is above 0.5, its `model_probability` signal is null, and the abstained field's confidence is null.